Releasing the last reference to a handle looks up its entry in the shard's live map twice. release() has already found and checked the entry, and then the routine that retires it searches for it again. That is wasted work on a hot path. The release should reuse the entry it already holds.

Today release() finds the entry, rejects an invalid handle, and decrements refs. When refs reaches zero it calls shard.bury(raw, &last). bury then repeats the search with live.find(raw) before it moves the object into *last, copies the calls, and erases raw. The second lookup is redundant, because the caller already holds the same pointer under the same shard lock. I will pass that pointer in as a new parameter, bury(raw, entry, last). I keep raw because live.erase(raw) and the recording of the counts still key on it. The header declaration and its comment change with it, so that they say the entry is the one found for raw.

The contract now rests on the caller. The entry must be the live one for raw, and nothing may invalidate it between the find and the bury. Any other callers of bury still need a look. A test should release a handle to zero and check that the object goes out through last, that typeCount and total drop by one, and that the counts of the lately dead handle survive a later revive.